Converting doubles to strings is slower than it should be, and negative numbers pay extra. Every digit of the integral part goes through a hardware division and a modulo. Every negative result is built as a positive string and then copied once more to put the minus sign in front. Number formatting sits on hot paths, so we want the same output for every mode (standard, exponential, fixed, precision, radix) with less work per digit and no extra copy for negatives. We also want a compile-time guarantee that the big-number capacity covers the most extreme doubles.

In DigitGen and DigitGenCounted, each step of the integral-part loop computes Integrals / Divisor and then Integrals %= Divisor. Divisor is a runtime value, so the compiler cannot turn either one into a multiply. Divisor starts as the power of ten found by BiggestPowerTen and is divided by 10 on each step, so while Kappa counts down it is probably always 10^(Kappa-1). That lets me take the quotient from a table indexed by Kappa - 1. Each entry holds ceil(2^64 / 10^k), and the high 64 bits of the 128-bit product n * entry give n / 10^k for any 32-bit n. The rounding error is below n / 2^64, which is less than 2^-32 and smaller than 1/10^9, so it never carries the result across an integer boundary. Once I have the digit, the remainder is Integrals - Digit * Divisor, a multiply and subtract in place of a second division. k = 0 simply returns n, so the table's zero slot is never read. I must check that Kappa never goes above 10, because the table has ten entries. A 32-bit integral part has at most ten digits, so this should hold.

The cost is that unsigned __int128 is a GCC/Clang extension. Another option is a per-k magic multiply and shift. That takes a shift table as well, and it is easier to get wrong. One wide multiply with an upper-half read is simpler to reason about. If an MSVC build matters, it needs a look.

The static_assert costs nothing at runtime. BigNumMaxSignificantMantissaBits is 128 * 28. The assertion records that this covers about twice 1100 bits, which is roughly what the bignum path needs for the smallest subnormal. If someone later shrinks the capacity, the build fails instead of the bignum path going wrong.

For the sign, ZefuConvertDoubleToString builds "-" + ConvertPositive(...), which allocates and copies the whole string a second time. I am passing a Negative flag into ConvertPositive and having each mode emit the sign itself. In standard mode the result goes into a stack char array. I put '-' at Out[0] and hand WriteStandard a pointer shifted by one when the value is negative, then add that offset to the returned length. The array grows from 40 to 48 to make room for the sign. The other modes start the std::string as "-" or empty. Zero (including negative zero) and the non-finite values keep their early returns.

Some code assumes the digits start at offset 0, and that code has to change. Fixed mode inserts the decimal point at index k and compares k with Out.size(). Precision mode also inserts at k. Both now need a Start offset. Radix mode is the subtle one. FastDoubleToRadix writes straight into Out, and the slow path strips leading '0's from Out[0]. With a '-' in front, that stripping would stop at once. So both radix paths build into a separate string and append it after the sign. The reserve in fixed mode grows by one for the sign.

Tests should compare the new output with the old output for positive and negative values in every mode. They should include negative values in fixed mode where the decimal point is inserted, negative radix values needing leading-zero stripping, and negative numbers on both the fast and fallback standard paths. For the digit loop, a test should check the reciprocal division against plain division for every k from 1 to 9. It should cover n = 0, n = 0xFFFFFFFF, and each multiple of 10^k and the value just below it. Round-trip tests near powers of ten and at subnormal extremes would cover DigitGen and the bignum path.